The screenshot mode captures the scan flow only up to the point where a card is selected. It never shows the inventory list in its expanded states or the settings sheet. The inventory list has expandable item rows, which carry evidence, a reclaim command and a path, and it has expandable version groups. Regressions in those layouts or in the settings overlay therefore go unnoticed in the screenshot set. Extend the screenshot run so it also produces images of the all-managers inventory view with one item row expanded, then with one group expanded, and then with the settings sheet open.

At present `renderScreenshots` creates the output directory and finds the `rootView` object. It then walks through the scan and card states and ends with `05-card-selected`. The expanded inventory states and the settings sheet are never shown. To cover them I need to switch the root to the all-managers view by clearing `selectedTab`, let the UI settle with `pump`, and then find the `InventoryModel` under the root. If the model is missing, I print a message to stderr and return false, so the run fails loudly and does not silently skip images. I'll put this in a separate helper in an anonymous namespace and call it at the end of `renderScreenshots`, folding its result into `ok` like the other grabs.

The row I choose matters. An item row is only worth capturing if its expanded view shows everything: non-empty `evidence`, a `reclaimCommand` and a `path`. So I scan `rows()` for the first item that has all three, and for the first group row. If no row qualifies, the matching shot is skipped rather than failed, because sample data may not contain one. I expand rows with `toggleRow`. I am assuming toggling the group collapses the item, which probably means the model allows only one expanded row; that needs checking against `InventoryModel`. Before opening settings I toggle `expandedRowId()` to collapse whatever is open. If nothing is expanded, passing an empty id must be a harmless no-op, and I still need to confirm that. After the grab I reset `showSettings` to false so the state is clean for anything that runs later.

A test should confirm that `06-item-expanded`, `07-group-expanded` and `08-settings` appear when the data contains matching rows. It should also confirm that `08-settings` is still written when neither kind of row exists.